The benchmark's memory figures for child processes are wrong. It runs quillax-tool, unrtf and the window test as children and reports each one's peak memory. On Linux that peak includes what the benchmark itself was holding when the child started. The benchmark holds large generated documents, so every child looks far bigger than it is. The figures have to reflect only what the measured program uses, or the comparison is meaningless.

Separately, unrtf takes minutes on the largest document. Running it twice for a best-of-two adds a lot of time to the run. One run is enough.

Today runChild forks the command, sends its stdout to a file or discards it, and returns a ChildCost with ran, seconds, peakKiB and the first output line. bestChild and measureGrowth build on it. The peak figure comes from the child's accounting as the kernel reports it. Linux probably carries the parent's high-water mark over to a freshly forked child. So when the benchmark has already built multi-megabyte documents, the tool's reported peak is inflated by the benchmark's own footprint. The timings are fine; only the memory column is skewed.

The way around this is to fork from a process that is itself small. I can reuse the program: re-run our own executable, found via QCoreApplication::applicationFilePath(), in a special mode that does nothing but launch the real command and measure it. That process starts fresh through exec, so its footprint is just Qt core plus the benchmark's code, a small constant. I considered moving the measurement earlier in main, before any documents exist, but the growth loop builds documents and measures them as it goes, so that doesn't fit. Reading /proc for the child's RSS directly would need polling and would miss short peaks. The trampoline keeps the existing measuring code as it is.

Concretely, I rename the current function to spawnChild, with a comment explaining why it must only be called from a small process. The name runChild goes to a new wrapper, so every caller, bestChild included, picks up the fix without edits. The wrapper runs "self --measure REPORT OUTPUT command…" with "-" meaning no output file. It then reads the report back. The first line is "ok" or "failed", the seconds and the peak KiB, space-separated. The second line is the child's first output line. In main, the --measure check goes alongside the existing --open-in-window dispatch and before it. It requires at least four arguments: the flag, the report, the output and at least one command word.

Edge cases. If the trampoline itself fails to run, I return a default ChildCost and delete any stale report. If the report is unreadable or has fewer than three fields, ran stays at its default, so the run isn't counted. The report path is keyed by the parent's pid in the temp directory. Runs are sequential, so one file per parent is enough, and I remove it after reading. The seconds are written with six decimals so precision down to a microsecond is kept. The trampoline's own time isn't counted, since the inner spawnChild times only the real command. The report stays a text format, because the output line might contain spaces. Reading it as a whole second line handles that.

For unrtf in measureGrowth I drop to one run and say so in the printed header ("best of 2, unrtf once"), with a comment at the call. The other columns stay at best of two.

To test, I'd check that a trivial command like true reports a peak close to the trampoline's small baseline whether or not the parent has allocated a large buffer first. I'd also check that a failing command gives ran false, and that the first output line and the output file survive the round trip through the trampoline.